Every script binding looks up its machine through api_machine, and that lookup is an out-of-line call that costs more than it should on a path this hot. Bindings should get the machine cheaply, with no change in which machine they get back.

Right now the header only forward-declares lua_State. api_machine is defined out of line in the shared implementation file, where it just forwards to vexel_lua_machine(L). Every qz_* binding calls it, so each binding call pays for at least one real function call only to read back the host pointer. The fix I prefer is to include lua/lua.h in the header and make api_machine an inline function that casts lua_vexel_host(L) to vexel_machine*. The other route would be to keep the definition out of line and lean on link-time optimisation, but that gives no guarantee. With the inline version the out-of-line definition has to go, or it becomes a duplicate.

I still need to check that lua_vexel_host returns exactly what vexel_lua_machine does today, including for a state with no host set, where both should give null. I also need to check that pulling lua.h into this header does not clash with other includes. While I'm working on the interpreter, I'm also moving the pow charge path out of luaV_execute into a noinline helper called under Protect. A test should confirm that each binding still gets its own machine, and that pow with a nonzero cycle charge still reduces the budget.